The picture fades read the global demo clock directly, so they can only run against the live shell and cannot be driven or checked at an arbitrary time. Callers should pass the time a scene is drawn for, so fades work without the shell's globals.

ShowPictureInOut and ShowPictureIn take only the window and the texture. Internally they read DemoTime from the shell's master header, and that header is the only reason the pictures code includes it. The demo clock is moving out of loose globals, probably into a clock struct the frame loop owns. That leaves these helpers tied to the shell's state and impossible to exercise at a chosen time. The wide-angle cube gets the same treatment: its angle step now takes the previous and current time as arguments instead of reading globals.

So I give both functions a leading time parameter t as std::int32_t and drop the include. Inside, ShowPictureInOut widens t to 64 bits, just as it widened the old global, so the bounds and overlap behaviour do not change. ShowPictureIn converts t to double. The schedule's PictureInOut and picture-in callers need to pass the clock's time, and that still needs a look. A test should pin the fade level at times just inside and just outside each 50 ms rung, including the open bounds at start and stop.